Saving results as CSV goes wrong in two ways. When the save fails, the warning shows Qt's raw error string, which is technical, often English, and sometimes empty, so users cannot tell whether the disk is full, the folder is read-only, the folder has gone, or they picked a folder instead of a file. The message should name the cause plainly, in Chinese. The save dialog should list files by name alone, without opening them to decide their type. A name typed without an extension should be saved as a .csv file.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. At each failure point it copies file.errorString() into the caller's error. SaveWithDialog shows that string in a warning box. The string is whatever Qt and the platform produce, so the user sees a generic, untranslated message instead of a reason they can act on. The dialog is the static QFileDialog::getSaveFileName, which gives me no hook into how it decides what each file is or how it looks.

The real cause is almost always an errno from open, write or rename. So I clear errno before each step and map the number in a new FailureCause helper. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean no permission. EROFS means the disk is read-only. EISDIR means the path is a folder. ENOENT and ENOTDIR mean the folder is missing. EFBIG means the file is too big. With QSaveFile's default buffering, a short write can surface later, with errno no longer describing it, so I open with QIODevice::Unbuffered so the failing write sets errno itself. A path that is already a directory I reject up front as EISDIR, before QSaveFile gets involved.

errno can still be 0 or unrelated, for example when commit fails inside Qt. For those cases FailureCause inspects the file system. It checks whether the path is a directory and whether the parent folder exists. It then calls statvfs to see if the disk is mounted read-only or has fewer free bytes (f_bavail times f_frsize) than the payload. Then it checks access W_OK on the folder, and on the file if it already exists. Only after all that does it fall back to "写入出错：" plus strerror, or the bare "写入出错。" when there is no number. I prefer this to parsing errorString(), because that text is localized and not stable. statvfs and access tie this to POSIX, which I accept here.

Disk-full and EIO failures are hard to produce on demand, so I add a failWrites argument. When it is nonzero, the write step is treated as failed with that number and the write is cancelled. The header needs this as a defaulted parameter so existing callers keep compiling. That still needs checking.

For the dialog, I build a QFileDialog instance with DontUseNativeDialog so that an icon provider applies. I probably also want tests to reach it; the object name "save" gives them a handle. The new NameOnlyIconProvider picks a MIME type with MatchExtension on the file name only, so nothing is opened or sniffed. It falls back to the generic File icon and "文件" when the type is the default, and to Folder and Drive for directories and roots. type() uses the MIME comment, or the MIME name when the comment is empty. I set AcceptSave, AnyFile and a default suffix of csv. After acceptance I also append ".csv" when the chosen file name has no dot at all, since the default suffix is not applied everywhere. A name that already contains a dot keeps its own extension.

Tests should call WriteFileAtomically with failWrites set to ENOSPC and EACCES and check the Chinese messages. They should also save onto an existing directory and get the folder message, save into a missing folder, and save into a read-only folder. They should confirm that a failed write leaves any earlier file untouched and that a good save still returns true. On the dialog side, a test should find the "save" dialog, type a name without an extension, and check that the written file ends in .csv. The icon provider's type() should be checked for a folder, a .csv file and an unknown extension.